On Windows, starting or stopping a service reports success whenever the WMI call returns any non-negative code. That includes the case where the request was refused because the installer lacks rights. The installer then carries on as if the service had started or stopped. Access-denied refusals should count as failures and be logged by service name.

Today startService_Windows returns the result of windowsApi().startService(...) >= 0, and stopService_Windows ends with code >= 0. The comment behind this says any non-negative code means the request was delivered. That holds for most WMI return values, such as "cannot accept control", but not for access denied. A refused request is not delivered, yet it passes the >= 0 test. Both paths need the same exception, so I'll put it in one helper, deliveredOnWindows(action, code). The helper asks windowsResults::serviceAccessDenied(code), logs "Access denied to <action> the service '<name>'", and returns false. For any other code it keeps the old >= 0 rule. I'm not treating every non-zero code as a failure, because a 5 from StopService still counts as delivered.

Process termination gets the same treatment separately with processAccessDenied. It covers WMI's 2 and 3 and Win32's 5. The tests should check these cases. A start that returns 2 fails and logs the start message. A stop that returns 2 fails and logs the stop message. A stop that returns 5 succeeds and logs nothing. A code of 0 still succeeds.